When the benchmark runs under callgrind, each window open and each zoom or refill step is written to a profile part of its own, named after it. The reference measurements are not split out: the refill and plain drawing that make up each reference end up mixed into whatever part follows. Each reference should land in a separately named part so its cost can be read on its own.

Today the code calls vt::bench::ProfileMark after each open and each step, so callgrind closes a profile part named after it ("open 2", "zoom out 3600 s -> 7200 s"). The reference work is not marked. For a step, that work is RefillStep followed by LeastDrawStep inside the Bindings loop. For an open, it is BindAndRefill followed by BindRefillAndDraw in main. Nothing dumps after either, so their counts fall into the next part. With --collect-atstart=no and toggle-collect patterns, a reference also has no part of its own to be read from. I will add a mark right after each reference finishes. Inside the step loop it goes after LeastDrawStep and is named "reference of " plus step.what. In main it goes after BindRefillAndDraw and is named "reference " plus std::to_string(run + 2), which matches the numbering the opens already use.

The mark in main sits before the failure check. A run that fails still dumps its reference part before reporting. That seems fine, since the part only holds the counts it collected. The header comment also needs to describe the new parts and point out that toggling '*RefillStep*' with '*LeastDrawStep*' counts each reference alone. ProfileMark is probably a no-op outside callgrind, but I should check that, because a native run's timing must not change. A check under callgrind should confirm that each open and each step is followed by its correctly named reference part.